Tests that start the local analytics sink only write its port into the machine settings. The sink now also hands out key settings the client needs before it can talk to it. Every test using the sink should write those settings too.

Today the sink fixture's SetUp starts the sink with kAccept and records only its port. It does that through SetNumberSetting, which creates base::settings::kKey under kLocalMachine and stores a Qword. The sink now exposes keys().Settings(), a set of name and string-value pairs. A client that cannot find them in the registry probably cannot talk to the sink, so the fixture has to copy them over as well. I'll add a string counterpart to SetNumberSetting. It takes the name as a string_view, creates the key, and writes a RegValue::String. SetUp then loops over the sink's settings after the port is set.

The helper sits next to SetNumberSetting so other tests can use it. The services analytics test needs it for services.key_settings(). The installer test Environment writes the same pairs inline. Calling CreateKey on every write is redundant but probably harmless. The existing sink tests should still show events arriving, which proves the written settings match what the sink expects.